The VST2 wrapper's comment on OpenEditor and CloseEditor says effEditOpen and effEditClose arrive only on the host's GUI thread. The editor now accepts these calls from any host thread. That stale claim contradicts the single threading rule the other headers now point to, so it misleads anyone reasoning about locks.

Today the comment above OpenEditor and CloseEditor says effEditOpen and effEditClose come from the host's GUI thread. It also says windows are made and destroyed outside the plug mutex, which is taken only briefly: around OnGUIOpen and OnGUIClose, and for the editor's claim of the thread and its hand-over of the host's changes. The last part still holds. The thread claim does not. The editor's threading rule now lives at the top of IGraphics.h, and the window layer's views are documented as callable from any thread, taking turns under the editor's lock.

I am only correcting the comment. I will say "any host thread" and point to that rule, not restate the locking details here, so the wrapper cannot drift from it again. The note about the plug mutex stays, because it is what keeps the audio thread from waiting on window work. No code changes. I will reread the other binding headers to check that each one points to the same rule.